When a menu is opened from the keyboard with Alt plus its letter, no item shows highlighted, and pressing Enter does not choose the highlighted item. Only Space does. Keyboard users expect what any desktop menu does: the first item appears highlighted on open, the arrow keys move the highlight, and Enter or keypad Enter chooses the item.

In the host, OnKey passes each SDL key event straight to ImGui_ImplSDL2_ProcessEvent. ImGui activates the navigated menu item only on Space, so Return and KP_Enter do nothing in an open menu. In DrawMenu, a keyboard open request only calls OpenPopup. ImGui's nav highlight stays hidden, so nothing is visibly selected even though an item is targeted. I plan to replay Return and KP_Enter to ImGui as Space when a menu is open. I will also replay every release, so a Space that was pressed is never left held down inside ImGui. In DrawMenu, when the popup is opened from the keyboard, I will set GImGui->NavDisableHighlight to false and NavDisableMouseHover to true. That needs imgui_internal.h.

The tests should pin down that Enter alone chooses the first item and that navigation before Enter works. The first case is alt+f then Return. The second is alt+f, Down, Up, then KP_Enter, which lands back on File's first item, Power On. A parameterised RigMenuKeysTest can cover both sequences by waiting until Query("state") equals kStateOn.